In the recordset grid, the row the cursor is on is only hard to spot. When the focus moves between cells, nothing marks the whole current record, so users lose track of which record they are editing. The row the grid stands on should carry a light background highlight that follows the current cell and clears when the data reloads.

Today ModeloRecordset::data answers only display/edit-style roles plus its own RolCampo and type roles. It returns nothing for Qt::BackgroundRole, so no row ever looks different. Rejilla::currentChanged already tracks the current index, so the view knows the row and the model does not. I want the model to hold a filaActual_ (default -1) and return a soft blue QColor for BackgroundRole on that row. Rejilla then passes the row on every current change, or -1 when the index is invalid. I prefer this over painting in a delegate or using a selection stylesheet because the model will then own the row state, and the setter can emit dataChanged narrowly.

The setter returns early when the row is unchanged. Otherwise it emits dataChanged across all columns, first for the old row and then for the new one. Each is bounds-checked against rowCount(), so a stale or negative index emits nothing. Recarga has to reset filaActual_ to -1 inside the model reset, so that a highlight does not linger on an unrelated row. A test should check three things: BackgroundRole is set only on the chosen row, moving the row signals both the old and new rows, and reloading clears the highlight.